Adding boxes to a diagram slows down as the diagram grows. Every new box means checking its alias against every existing box, and every new box's position means rescanning all the boxes. Loading a statement with many tables should stay fast. Aliases must stay unique, and placement must land exactly where the current restarting scan puts each box.

Right now UniqueAlias builds a fresh set of every box's GetAlias each time it is called, and GetAlias returns a copy after testing the alias through Trim. That is a full walk plus string copies for each new box, and lookup by alias probably walks the list too. I want the work area to keep a map from alias to boxes. The map is only correct if every alias change reaches it, so SetAlias has to capture the old effective name before assigning and then call AliasChanged. It should only do so when the box is listed (FListed), because a probe box built outside the list, like the one in the test, must not touch the index. The effective name falls back to FTableName when the alias is blank, so I add AliasName returning a reference. I replace Trim with IsBlank, which treats bytes at or below space as blank. I keep GetAlias as a thin wrapper so callers don't change.

Placement gets a left-edge-ordered cache plus a reuse of the previous chain of positions. The test should compare each new box against the naive restarting scan, with mixed sizes, moved boxes and selected boxes, and check that aliases stay unique.